The plotter now has a spectrum view, but its curves cannot be saved. The other views can already be exported as CSV, so a user who wants to analyse a spectrum elsewhere has no way to get the numbers out. I want the spectrum exportable as CSV in the same spirit. Each row is one frequency bin, and each channel's magnitude in dB sits under its name. When the channels' bins are spaced differently, the frequencies must still be unambiguous. Channel names containing commas, quotes or newlines must come out quoted correctly, as the plot export already does.

The CSV helpers in this file already cover the scope, the plotter's time samples, XY points and CCD lines. `plotSamplesCsv` quotes the channel names in its header inline. If a name contains a comma, quote or newline, it doubles the quotes and wraps the field in quotes. A spectrum export needs the same quoting for its header, so I'll move that block into a small helper, `headerField`, in the anonymous namespace. `plotSamplesCsv` will call it per name and its output stays identical. The spectrum function will call it too, instead of a second copy of the loop.

The new `spectrumCsv` takes the names, one bin width in Hz per channel, and one list of dB values per channel. The main decision is the frequency column. If every channel has the same bin width, I'll use a single leading "frequency" column, since that is the common case and easiest to read. If the widths differ, for example because the channels produced different point counts or rates, one shared column would be wrong. In that case each channel gets its own "<name> Hz" column right before its magnitude column. I check for a shared width with `std::all_of` against `binHz.first()`. An empty list counts as shared, so I guard the frequency write with `!binHz.isEmpty()`.

The row count is the longest curve. Shorter curves leave blank cells instead of padding values. In the per-channel layout, both the frequency and the dB cell stay empty past a channel's end, but the commas are still written so the columns stay aligned. The leading comma logic differs between the two layouts. With a shared frequency column every channel cell starts with a comma. Without it, only channels after the first do. Frequency is `row * binHz`, so bin 0 is 0 Hz. I reserve an estimated size up front, as the plot export does.

The header declaration needs a comment describing both layouts. Whatever wires the export into the spectrum page's save action probably still needs a look. Tests should pin down several things: the shared layout's header and values, the per-channel layout's "<name> Hz" columns, ragged lengths producing empty cells with the correct comma count, quoting of awkward names in both layouts, and that the plot export's output is unchanged.